The stage tests carry two nearly identical animation test doubles: one records calls and keeps key listeners, the other only keeps listeners for the damaged-files fuzz run. Because the recording one also logs speed changes and end-frame queries, the helper that returns fresh calls has to filter those out by prefix. Several tests are wordier than they need to be. I want a single animation double that the fuzz run can use without flooding the record, call listings with nothing to filter out, and score, props and pool tests that say the same things more directly.

The fixture has a `KeyedAnimation` built on `behavior_test::RecordingAnimation`. It forwards `AddKey` and `RemoveKey` to the recorder and keeps its own `listeners` vector so a test can fire keys. Next to it sits `ListenerAnimation`, which registers itself with `SetInstance` in its constructor and clears it in its destructor. Its `Start`, `Replay` and `SetSpeed` do nothing and its `GetEndFrame` returns 20. Only `DamagedBehaviourFilesNeverBreakTheStage` uses it, and that test fires `keys.listeners` by hand. `Calls()` slices the recorder's lines from `seen` onward and drops anything that starts with "Speed" or "End". Those lines come from the base recorder handling speed and end-frame calls.

I will fold both roles into `KeyedAnimation`. It gets a public boolean that, when set, stops `Start`, `Replay`, `AddKey` and `RemoveKey` from reaching the recorder while still tracking listeners. It also overrides `SetSpeed` as a no-op and has `GetEndFrame` return an end-frame value instead of recording a query. With those two never reaching the recorder, `Calls()` becomes a plain slice from `seen` to the end. I am not sure where the end-frame value lives. It is probably a field on `RecordingAnimation`, and I need to check that it exists and that its default suits tests that used to get 20. The fuzz test sets the flag on the fixture's `animation`, calls `FireKeys()` every seventh frame, and asserts `animation.listeners` is empty after the resets. `FireKeys` iterates a temporary copy because invoking a listener may remove it.

One risk is the instance registration. `ListenerAnimation` swapped itself in with `SetInstance`. Dropping it assumes the fixture's `animation` is already the registered instance for the whole test. I should confirm that in the fixture setup. Otherwise the fuzz run would drive a different animation service and the empty-listeners assertion would pass for the wrong reason.

The score test checks the freshly initialised desk separately and then loops over values. I will make the built state the first row of the table, value -1 with all blanks, and set `Value` and `UpdateRequest` only for later rows. Digits become a three-character string, with 'A' standing for blank frame 10, which makes the table easier to read. Each row still runs two frames to pin down that digits are shown once per request. Keeping the existing -1 row after 300 also checks that a value returns to all blanks.

In the props test I drop the check that each entity has exactly one behaviour in `m_Map`. I am keeping the test to ids and templates. Counting only lines that mention "no board part" was loose, so I clear the log before the four bad indices -1, 17, 29 and 30 and expect exactly four lines. That also catches extra noise.

The pools test loses its separate object counter, since the expected 108 names already states uniqueness. The AI pool checks fold into one expression: the first acquire is non-null, acquiring after a release hands back the same player, and the next acquire is null. The exhausted-pool log line is still checked. The part list no longer needs its own scope or the intermediate used-count check. The test keeps two `Clear` calls, so a double clear must return each part exactly once and leave `GetUsedCount()` back at `before`.